Today the frame can skip converting a piece only when nothing sounds in any output. When Rhythmoria renders audio, all sixteen outputs get zeroed and then converted, even though most voices usually feed only the main pair and perhaps one extra pair. The frame should instead learn which outputs were actually written. Outputs left untouched should reach the host as zeros without the zeroing and conversion work.

Right now ProcessAudio resets mOutputsCleared for each piece. RenderChunk returns early while no voice is active and the gain is finite and non-negative. Once any voice sounds, ClearOutputs zeroes all kNumOutputs buffers for the whole piece length. At the end, a piece that never got cleared either calls ReportSilentPiece or clears everything. So the choice is all or nothing: one active voice forces all sixteen outputs to be filled and converted. The frame side is also a single flag, mSilentPiece, so there is nowhere to say more than that. That is why I am replacing it with a per-channel written mask. The frame reports it through ReportWrittenOutputs, keeps the mask in a 64-bit field, and treats channels at index 64 or above as written.

In the plugin, a 64-bit mask replaces the bool. ClaimOutput zeroes a channel the first time it is about to be written and sets its bit. RenderChunk claims 0 and 1 before mixing, and claims 2·extra and 2·extra+1 before writing an extra pair. At the end of the piece, the plugin either reports the mask to the frame or claims every remaining output. Shifting 1 by c must stay below 64, so kNumOutputs gets a static_assert against kMaxReportedOutputs. Tests should check that a written channel keeps its value while the unwritten channels come out as +0.0 on both the float and double paths. Unconnected pins pointing at scratch must not be touched.